The raster and scaling code decides its vector width, and keeps its reusable scratch buffers, in scattered function-local statics that each probe or allocate on their own. Lane-width choice and scratch storage should come from one shared platform state, so every drawing path agrees on the width and the scratch can be managed in one place.

Today RasterClear calls raster::AtWidest with only a lambda, so the widest vector type is chosen inside that helper from whatever it probes itself. Elsewhere the same kind of decision is made separately: the frame scaler has its own HasAvx2 static, the aligned drawer keeps a static Tables, and the turned drawer a static RowStarts vector. Those statics are a hidden global state with no single owner and no way to override the chosen width, for example in a test. I am moving all of it into PlatformState, reached through State(), with a lanes field that AtWidest now takes as its first argument.

This file only needs the platform_state.h include and to pass State().lanes into AtWidest. The Fill call and its doubled pixel count per store stay as they are. The AtWidest signature change in raster_lanes.h probably has to reach every caller at once. A test should force narrow lanes and wide lanes and check that the cleared frame is identical, with alpha set, in both cases.